The text helpers in this file do not follow the project's formatting style. The one-line function bodies and the over-long conditional return in FormatV do not match what the formatter produces elsewhere, where access specifiers and argument lists are being re-indented too. Bring this file into line so formatter runs leave it unchanged and real edits are not buried in whitespace noise. Behaviour must not change.

Today LowerChar, UpperChar, IsContinuation and Trim are each written with their body on the same line as the signature. In FormatV, the early return for output that fits the stack buffer sits on one long line after the if. Other files in the project are being re-indented the same way, with `public:` becoming `  public:` and parameters packed to a longer line limit. So this file is probably just out of step with the formatter configuration, and any run of the tool would rewrite these spots. I want that rewrite done once, on its own, so later changes to the file stay readable.

The fix is purely mechanical. Each short function gets its body on its own line. The FormatV return wraps after the condition and keeps no braces, matching the existing style of braceless single statements. Nothing else changes: the ASCII range checks, the ±32 case shift, the 0xC0/0x80 continuation mask, and the vsnprintf fallback that sizes the buffer at n + 1 and then resizes to n. I am not tempted to touch the logic. No new test is needed. The existing tests for trimming, case conversion and formatting should pass unchanged. A formatter check over the file should report no differences afterward.